The VCI tests and the collector tests each carry their own helper for capturing the library's log lines during a test case. The VCI one lives under the VCI test folder, and its comment ties it to the VCI layer. The collector one is a separate copy. Both do the same job: record everything logged by one test in a temporary file so the test can check the messages and their levels. I want a single, neutrally named log-capture helper in the shared test support area that every test suite uses. Then there is one place to maintain it, and new suites don't grow yet another copy.

Today the device manager tests include `tests/vci/DeviceLogCapture.h` and declare a `DeviceLogCapture log;` before exercising the manager. They then assert on lines such as "Open CAN failed: device 5 not found" at level 3, or check that "Closed all device" never appears. The class starts logging in its constructor with `Common::logInit` and `Common::logStart(false)`, and stops in its destructor. It writes to a file named "vci.log" in a temporary directory. The collector tests use a `CollectorLogCapture` from `tests/collector` in the same way, including one test that passes a minimum level of 1. Nothing about the helper is specific to either layer. The duplication exists only because each suite grew its own.

I'm moving the VCI helper into `tests/support` as `LogCapture`, next to `PollUntil.h` and `PrivateNetwork.h`, which these tests already include from there. The constructor, the `minLevel` default of 0, the deleted copy operations and the query methods (`text`, `contains`, `hasLine`, `count`) keep their behaviour. I'll also rename the temporary file to "captured.log" and make the header comment say "the library" rather than "the VCI layer". I could instead keep one name and alias the other, but that keeps two names for one thing, which is exactly what I want to remove.

In this file the change is only the include and the type name in the four tests that capture logs. The assertions stay the same. The same edit goes into the config store tests, the device dispatch and box tests, and the collector reader, box and module tests. The old collector header probably needs deleting. I still need to check that its interface matches: the collector tests call `contains` and construct with a level, both of which the moved class supports. The build files may list the old headers and need updating too. The existing tests are the check: they should pass unchanged against the shared helper.